The class that represents a mail store directory is named `DbxStore`, and its header is `store/DbxStore.h`. The name points at one file format, but the class does more than handle `.dbx` files. It locates the store through the registry, resolves file names in the store's code page, lists folders and reads messages. The type and its header should get a name that describes the store itself. Behaviour, error messages and the CLI must stay exactly as they are.

Right now `DbxStore` is the store a command runs against. It is built from `--store DIR` or found by `locate`, and it answers `filePath`, `fileType`, `open`, `readFolders` and `readMessages`. In this CLI helper file it appears in `requireStore`, `storeFileArg`, `folderFileArg` and `jsonText`. The `FileType` cases are written as `DbxStore::FileType::FolderFile`, `FolderList` and `Other`. `storeFileArg` also builds a new store for a path with a slash in it, taking the directory part (or "/" when the slash is the first character) and the same code page. None of that logic needs to change. I am renaming the type to `MailStore` and moving the header to `store/MailStore.h`.

The rename has to go everywhere the class is used: the class declaration and source file, the CLI header and this file, the command dispatcher that builds the store, the GUI test that gives one to `MainWindow`, and the page charset test. Other users probably exist as well, so I need a project-wide search for `DbxStore` and the old include path. The user-facing error texts about Folders.dbx and the missing .dbx signature still describe the file format correctly, so they stay the same. I am not adding a type alias for the old name, because a clean break lets the compiler find every remaining use. The existing tests need no new assertions. They only need to compile against the new name and pass unchanged, which shows the rename did not change behaviour.